The skipped-first-half match test expects matchPhase to be 0 at every minute before 45. Now that a free player can challenge an opposing holder, a challenge can hand out a restart mid-period, so that expectation breaks. The test should only require that no period-end phase appears early.

The loop in SampleMatchFrameTest runs the match logic minute by minute through a skipped first half. At each minute it checks the tick count and the clock word. It then expects matchPhase to equal 9 at minute 45 and 0 at every other minute. That 0 assumed nothing but open play could happen before the period ends. The player tick now offers a challenge on an opposing holder: the tackle, the slide, or a standing challenge on its random draw. Such a challenge can probably lead to a restart, and then the phase is neither 0 nor 9 at some minute. Pinning the exact restart phase would tie the test to random draws, and that is brittle.

What this test really guards is that the period does not end early. So I split the expectation in two. At minute 45 the phase must be 9. At every earlier minute it must not be 9, whatever else it is. I also add a comment saying that play goes on before the period's end. The checks after the loop stay as they are: clockMinute equals periodEndMinute and matchPeriod is 1.